When a project is closed and another is opened, the watch-list state (the watched variables, their states, and whether a saved watch state exists) can carry over into the next project. It should be reset along with the rest of the per-project state. There should also be a way to confirm it is really empty afterwards.

Today the watch model keeps its lists in a process-wide WatchLists object reached through watchLists(). A resetWatchLists function already exists, but nothing ties it to the project session. Whether it runs on project switch depends on someone remembering to call it. Other per-project units (baseID, funcOrder, netlist, eventTables, calendar, setpoint writer and more) are being moved onto a common self-registration through ProjectStateRegistrar in core/project_session.h. The watch lists should join them rather than add one more hand-written call in the session code.

I'll register a unit named "online.watchLists" at session_order::WatchLists. It uses resetWatchLists as the reset, and its emptiness check tests that ListWatch() and ListWatchState are empty and that watchStateExists is false. That order constant probably still has to be added to the session_order list, so I need to check where it sits relative to the other online units. A test should open a project, fill the watch lists, reset the session, and confirm the check reports empty.